A broadcast system-address write (current address 0) is always reported as done. The program then moves to the new address and saves it, even when no controller with that plant number took it. Only a write the controller actually took should count, be followed and be saved.

Today WriteSystemAddress treats a broadcast as success by definition, because address 0 is never answered. After one, the program follows the new address and waits ComPauseWrite. It also writes the address to INI/VANTOR.ini in every case, success or failure. A broadcast carrying another controller's plant number, or one something on the line drowned, therefore leaves the program pointed at an address nobody answers at, and that address is saved. I can't make the broadcast answer. What I can do is confirm it afterwards: the first signature read at the new address has to name the plant number I sent.

An addressed write keeps its meaning, since the controller's own confirmation is enough. On any failure the program keeps its old address and stores nothing. When it does store and that fails, saveError still names the file and the reason. The callers that relied on a broadcast "always" succeeding still need a look. A test should run a broadcast with a foreign plant number, 1111. It should expect exit code 1 and "Не выполнена команда Записать системный адрес", with SystemAddress=1 left in the ini. A matching plant number should still succeed.